Several source and test files have lines that run past the project's line width. Examples are long EXPECT_EQ messages, a lambda connected inline to surfacePressed, Q_EMIT calls in the mouse handlers, and one-line if/else bodies. The code should be brought into line with the project's formatting style (wrapped lines, if/else bodies on their own lines) so diffs stay readable and the formatter reports nothing. Behaviour must not change in any way.

This test file has a few lines that run past the column limit the rest of the code keeps to. One is the connect call in the Screen subclass constructor, where a lambda pushes each pressed point into presses. The others are two assertions whose streamed messages push the line too long: "stacked buttons leave no gap" in the Twips test and "the line is drawn on the surface in pixels" in the Screen test. The same overflow shows up elsewhere. Screen's control and line lookups and the mouse event emitters have it, and moveLine has one-line if/else bodies. So do the accessibility test helpers, PictureButton::paintEvent and standardlayout, and a HighDensity jotter test, and setTabStopOff has one-line if/else bodies. I'll run the formatter over all of them rather than hand-wrap one file, so that the style comes out consistent across the project.

Nothing semantic should move. The lambda still captures this and takes the same three arguments. The assertions keep the same operands and the same message strings, and are only split before the stream operator. The if/else branches in setTabStopOff and moveLine keep their conditions and bodies. No new tests are needed. The check is that the existing suite builds and passes unchanged and that a formatter check run reports no differences.